Traditional Chinese users get Simplified Chinese text. A locale written in the Traditional script, or a Chinese locale from Taiwan, Hong Kong or Macao with no script given, should show Chinese Traditional. There should also be a way to name the language explicitly, for example "zh_TW" or "zh-CN", so tests and overrides can choose a table.

Today the header offers SystemLanguage(), CurrentLanguage() and SetLanguage(). The choice is made once, from SystemLanguage(). The "Simplified, compiled into the program" comment suggests Chinese resolves to the Simplified table. The mapping from a locale to a table is probably done inline wherever SystemLanguage() reads the system locale, so it cannot be tested with an arbitrary QLocale.

I'll pull the mapping out into LanguageOfLocale(const QLocale&). It checks the script first: TraditionalChineseScript means Traditional. When no script is given, Taiwan, Hong Kong and Macao mean Traditional. Any other Chinese means Simplified, and everything else means English. A forward declaration of QLocale keeps the header light.

LanguageFromName(QStringView) returns std::optional. That way a non-language string can be rejected and not silently turned into English, which a bare QLocale(name) would do. It has to accept both "_" and "-" separators and script tags such as "zh_Hant". SystemLanguage() still needs rewiring onto the new helper.

Tests should pin down zh_TW, zh_HK, zh_MO, zh_Hant_CN, zh_Hans_TW, zh_CN, plain "zh", "en", "fr", and garbage input giving nothing.